The guard tests in this suite build every scratch image at 16 MiB, which is more disk and I/O than they need. I want them on 8 MiB images. Today that is hard to change because the header-offset test hard-codes sector numbers and the byte count in its expected message, all tied to 16 MiB. The XTL case also pins a PhysicalBlocks figure that only holds for that size. The same coverage should stay: the last header position that fits, the first ones that don't, a huge offset, and the autovm path. The expectations should follow the image size so they don't silently go stale.

Right now `kSize` is `16 << 20`, and several expectations are hand-derived from it. The XTL entry in `kDevs` expects "an XTL 2.0 header (PhysicalBlocks 3840)". `HeaderOffsetPastTheEndOfAnImageIsRefused` lists literal flag strings: `--hdroff=32760`, which its comment calls the last 4096 bytes, then 32761, 32768 and a hex value. It also expects the refusal message to end with "(16777216 bytes)." To get the number the tool prints back, it parses its own flag string with `ConvertNum(c.hdroff + 9, 64)`, skipping the "--hdroff=" prefix. If I change only `kSize`, every one of these breaks: 32760 would no longer be the boundary.

So I halve `kSize` and make the offset test compute its values from it. The header block is 4096 bytes, which is 8 sectors of 512, so the last offset that fits is `kSize / 512 - 8`. The cases become that value (fits), one past it (refused), eight past it (starts exactly at the end, refused), `uint64_t{1} << 60` (far past, refused), and one past again with `--autovm --dedupe=200 --comp=200` (refused). I store the offset as a `uint64_t` and build the flag with `std::to_string`. That same string is what the message should contain, so the round trip through `ConvertNum` goes away. The byte count in the message also comes from `std::to_string(kSize)` instead of a literal.

One trade-off is deliberate. The old huge case was written in hex, so it also exercised the tool's hex parsing of `--hdroff`. As decimal it no longer does. I think that is fine, because this test is about bounds, not number syntax. I still need to check whether number parsing is covered somewhere else. I also need to check whether `ConvertNum` is still used elsewhere in this file, or whether its helper becomes dead.

For the XTL description I expect 1792. The old figure, 3840, is 256 less than the 4096 blocks of 4 KiB in 16 MiB, and 1792 is 256 less than the 2048 blocks in 8 MiB. So the overhead is probably a fixed 256 blocks. I am not deriving the number in the test, though. The text is what `format` prints, and a literal will catch a change in the tool's layout math. I also fix the `Make` comment to say 8 MiB.

What the test must still pin down: status 0 only for the exact last-fitting offset and 1 for everything past it, including the autovm path. The file size stays `kSize` in every case. For refusals, the exact stdout message with the decimal offset and byte count, empty stderr, and an image left entirely zero. Other tests that share `kSize`, and any helpers or ext4/swap setup with size assumptions, still need a look. An 8 MiB image should be fine for `mkfs.ext4` and `mkswap`, but I should confirm that.